Stock dialogs such as file pickers and message boxes still use the platform's default light look. They clash with the dark skinned main window and ignore the orange accent. Profile import and export also open in an arbitrary folder, and their filter shows raw "(*.fwc)" text. Stock dialogs should match the dark skin and accent. Profile dialogs should start in the user's documents, then reopen in the folder last used, with translated filter names.

Right now the application never themes Qt's own widgets, so anything that is not skinned takes the platform style and its light palette. I want one entry point in the controls layer, ApplySkinLook. It switches to the Fusion style, which respects palettes consistently across platforms. It also installs a dark palette: Window and Base dark, WindowText and Text light, Highlight set to the accent QColor(255, 130, 0). Disabled text needs its own colour, so greyed-out entries stay distinguishable. A palette plus Fusion is simpler than a global stylesheet and leaves the skinned controls alone.

The test in this prompts test file checks the dark and light colours with loose lightness bounds rather than exact colours. It saves the style name and palette first and restores them afterwards, because QApplication state is global and would leak into other UI tests. For the profile dialogs, ProfileFileRequest takes the last-used folder. If no file has been chosen yet it falls back to DocumentsLocation. After a successful pick, the dialog remembers the absolute path of that file's folder. The filter text comes from the language strings FILE_FILTER_PROFILE and FILE_FILTER_ALL. The session test should pin the documents default, the translated filter names, and the remembered folder on the next import.